Tests can only make top-level cgroups under the cgroup2 mount, each with a fixed name prefix. That rules out two kinds of test. One checks that a user's process in a group below the job's group still keeps the job from being called cleaned. The other needs a group whose name starts with two dots. The test helper should be able to create a nested group of any name below an existing test group, and to put something in front of the generated top-level name.

Right now the test_cgroup constructor builds the path from the mount, a "marloft-test-" prefix, the pid, the tag and a serial number. It then does mkdir and, if that succeeds, records the inode as id and opens cgroup.procs for writing. On mkdir failure it clears path, so ok() probably reports false. I want the same setup for a group under another test group, so I'll move the mkdir/stat/open sequence into a file-local helper that sets path only when mkdir succeeds. Both constructors then call it. Copying the sequence into a second constructor would also work, but it would duplicate the logic.

The new constructor takes a parent and a name and creates parent.path + "/" + name. If the parent has no path, it creates nothing. The existing constructor gains a lead string with an empty default, so current callers don't change. The child must be removed before its parent. The destructor presumably does rmdir, which fails on a non-empty directory, so the header should tell callers to declare the child after the parent. Then the coalition and guard teardown tests can pin down two things: a process in a "split" subgroup counts as a member, and it keeps the guard from reporting cleaned.